When the runner makes a scratch folder, it writes a mark file into it so that later runs may remove that folder. If writing the mark fails, for example on a full disk or when the mark's path hits the system's path length limit, the new folder stays behind with no mark. Every later run then refuses it as someone else's folder, and a user has to clean it up by hand. A folder whose mark cannot be written should not be left behind. The error should also say why the write failed.

Right now MakeScratchFolder creates the folder and then writes the mark through a std::ofstream. It checks only the stream state after close. On failure it reports "cannot write" and the path, gives no reason, and returns false with the empty, unmarked folder still on disk. CarriesMark then returns false for that folder on every later run, so the runner rightly won't remove it, and the user is stuck. The folder was made by this very call, so removing it again at once is correct. An unmarked folder is exactly what the mark exists to protect, so it is not one we should leave.

I want the real cause in the message, for example name too long or no space left, and an ofstream hides errno. So I'll write the mark with POSIX calls. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC, the write loop retries on EINTR, and a zero-byte write counts as ENOSPC. A failing close() counts as a failure too, because on a full disk the error can surface only at close. The function returns the errno, or 0 on success. On failure I call fs::remove_all on just that folder. If the removal itself fails, I add to the error that the folder stays behind and why. I keep the existing comment's point that the mark goes in first.

The test should hit the failure without needing a full disk. A nested path that lets the folder itself fit under PATH_MAX while the mark's full path does not gives ENAMETOOLONG. The test should check that MakeScratchFolder returns false, that the error names the mark and contains strerror(ENAMETOOLONG), that the work folder is gone, and that its parent still exists.